When a script that started Quillmere releases its last object, the program ends at once. Any dialog the user has open, such as an editor they are typing in, is closed and its content is lost. The run should end only after the user has closed such dialogs, menus or long work. If a client makes a new object meanwhile, the run should not end.

Today, when the last object goes in Release and the server was started by a client, it queues lastObjectReleased. The queuing is only so that the Release gets its answer first. Nothing checks what the user is doing, so a modal editor, a popup menu or a long import is torn down with the program. I'll queue a helper instead. It gives up if objects_ is no longer empty. It retries on a short timer while QApplication has an active modal or popup widget, or while BusyWith() reports work. Otherwise it emits lastObjectReleased.

A flag, endPending_, keeps repeated releases from starting more than one waiting loop. It has to be cleared on both exits: when a new object appeared and when the signal is emitted. Otherwise a later run could never end.

A test should open a modal QDialog, release the last object, and check that nothing ends while the dialog stays visible. After accept, the end must come. It should also check that an object created while the dialog is open stops the end until that object is released.